Finding where a batch of rows written together (an ID range) stands in a register's listing is slow for large registers. The store answers with every listed row dated within the days the range covers, plus the row after those days. If the range's rows are dated far apart, for example one in January and one in December, that means the whole year's listing. The answer should instead give, for each row of the range in listing order, the next listed row outside the range, or 0 at the listing's end. Its cost should not depend on how many rows the year holds around them.

Today `listed_places` first asks for the earliest and latest registration date among the range's listed rows. It then returns every listed row dated between those two days, in the listing's order, with 0 in the second column. Last it adds, with 1, the first listed row dated before the earliest day. The caller then checks that the old rows of those days are neighbours in its buffer and replaces that whole stretch. The work and the answer both grow with the number of rows on the spanned days, not with the size of the range. Imported rows dated across the year therefore pull in the entire year.

What the caller really needs is a place for each new row: the listed row it goes before. So I want one row per range row, in listing order. Column 0 holds its ID, and "Po" holds the ID of the next listed row outside the range, with 0 for the listing's end. I get the range's rows with their date, main number and sub number. For each one I ask the date index for the single next row, using a row-value comparison on (registration_date, number_main, number_sub, id) against that row's own key, ordered by kListingOrder with LIMIT 1. That is one seek per row. I leave the period's far end to the key's bound and keep only `registration_date >= $3`, because putting both bounds on the date alone would make the index walk the date's rows. The query spells out register, company and state = 1 itself and takes the first three listing values as parameters. I still need to confirm that this matches what kListed filters on, and that those three values are the register, the company and the period's start.

The next row may itself belong to the range. I walk from the last row back so that such a row has already been answered, and I take its answer instead. A map from ID to its resolved "Po" does this. Chains of range rows collapse to the first outside row. An ID of 0 or one outside `first`..`last` is kept as found.

Edge cases to keep: no kind or period gives an empty rowset, and so does a range with no listed rows. When nothing follows, the answer is 0. Several range rows share one "Po", and the values must come out in listing order so the caller can check that they do not go backwards. The caller, `places_in`, has to change with this. It should read each row's next ID, map it to a buffer row, or one past the last for 0, and reject any ID not among the fresh rows. It should also reject a missing buffer row or a placement that goes backwards. The code that applies those places probably needs a look too, since it no longer replaces a stretch.

A test should save rows around a range and check the exact pairs. One row's next should be a row on the same day with a lower number. Another's next should lie on a later day in the listing. One should have no next at all. And range rows should lie between a row and its answer, so the chain resolution is exercised.